Only GCC builds on 64-bit Linux, outside ThreadSanitizer, get the saturation modes' block loops in wider instruction-set versions. Clang builds and the TSan build get the baseline version alone, and with Clang the helpers are not forced inline. I want every build to compile the block loops once per instruction set and fully inline their helpers, so performance no longer depends on compiler or sanitizer.

Today the header defines OVK_WIDEST_CPU as target_clones("default", "avx2", "avx512f"), but only for non-Clang GCC on x86_64 Linux. Clang wants the attribute on each definition. Under ThreadSanitizer the loader's resolver is instrumented and crashes before the sanitizer starts. Everywhere else the macro is empty, and OVK_ALWAYS_INLINE becomes a plain inline. So Clang builds lose both the wide versions and the forced inlining, which is where the block paths' speed comes from. I move the per-instruction-set compilation into SimdMath.h and drop OVK_WIDEST_CPU entirely. This header then only needs forced inlining, available under any __GNUC__ compiler. The block loops also use lambdas, and those need always_inline too, or they stay out of line in each version. So I add a lambda counterpart to OVK_ALWAYS_INLINE.

The modes' processLanes bodies and their coefficients (for example lowCoefficient and toneFilterCoefficient, now in shapeConstants) have to move to where each instruction-set version can instantiate them. I still need to check that no use of the old macro survives. The piece loop changes shape as well: the filters after the curves now run in sample order beside the next piece's filters, and the comment should say so. A test should pin down that output is bit-identical across instruction sets and to the previous path. It should also cover blocks shorter than 64 samples, and show that the final piece's trailing filters still run when no next piece follows.